Every crane's cable is refreshed each frame, and the update costs more than it needs to. A parked crane's cable still has its winch ends worked out in world space every frame before the code notices that nothing moved. Placing the tube also looks up the mesh subset again each time and builds its frame one component at a time. The cable update should be cheaper, above all for parked cranes, while the tube's matrix and texture scroll stay the same for the same body poses, so nothing changes on screen.

Today `Cable::Update` takes the winch's bodies from `SpringNamedAction`, reads both body matrices, and then computes the cable length from `GetWorldEndB() - GetWorldEndA()`. Only after that does it check whether the frames match the cached `placedA_`/`placedB_` and whether the length matches `placedLength_`. So the parked case still pays for two world-space end transforms and a square root every frame. `Place` then calls `mesh_->GetSubset(0)` again, even though `Build` already fetched it. It also builds the tube frame with scalar `qwVector3` operations and copies the rows into an identity matrix component by component.

The length check in the early-out is redundant. The spring's attachment points are fixed in each body's local frame, so if both body matrices are bitwise unchanged, the distance between the ends cannot have changed either. I can drop `placedLength_` from the comparison and from the class. I then move the length computation below the early-out, so past the winch, body and matrix lookups a parked cable costs two `memcmp`s and nothing else.

When the length is needed, I compute it from the matrices I already hold. I take the spring's local points (`GetPointA`/`GetPointB`) and carry each one through its body matrix as x·row0 + y·row1 + z·row2 + row3, using 16-byte vector lanes. To get there I go through the winch's spring instead of calling `GetBodyA`/`GetBodyB` on the action directly, which means including the constraints and physics types headers. I intend these to be the same sums in the same order as `GetWorldEndA/B`, so the length comes out identical. That still needs a look at how those functions and `qwVector3::Length` actually compute it. I also rely on `math::Matrix` being a contiguous row-major 4×4 of floats for the `memcpy`s. The vector extension needs a compiler that supports it.

`Place` gets the same lane treatment: the rows of `a` and the origin of `b` are loaded as four-lane values. The fourth lanes need care. `along` and `side` get lane 3 forced to 0. `up` is built from an explicit cross product with 0 in lane 3, and the origin row gets 1. The result is the same 0,0,0,1 last column that the identity matrix used to supply. The dot products and cross product only read lanes 0–2, so whatever `-rows[2]` carries in its fourth lane in the coincident-ends case does no harm. The two fallbacks keep their meaning. When the ends coincide, the tube runs down a's -z. When a's x axis runs almost along the cable (squared rejection below 1e-4), a's y axis is used instead.

I cache the subset pointer in a new `subset_` member, set in `Build` and forward-declared in the header. `Place` then returns early when either the mesh or the subset is missing. That is a small behaviour change: without a subset, the local matrix is no longer set either. I accept it, because a mesh without its one subset draws nothing useful anyway.

A test should place a cable from fixed body poses and check that the resulting local matrix, `textureScaleV` and `textureShiftV` match the values the scalar path gives. It should cover the general case, coincident ends, and a's x axis along the cable. It should also check that a second `Update` with unchanged bodies leaves the cached frames alone and does not call `Place`, and that moving either body re-places the tube with the new length.